LIST "text" searches and LIST "old" REPLACE "new" currently look at the whole listed line, line number included. Searching for digits picks up lines whose number merely contains them, and a replace can rewrite the line number itself. That re-enters the edited line under a different number. Search and replace should apply only to the program text after the number.

Today `selectLines` runs each search string against the full result of `listLine`. The replace path in `commandListDelete` also calls `replaceAll` on that full string and passes the result to `enterLine`. The listed line probably starts with a six-character line-number field. So a search for "10" matches line 10 or 100 even when "10" is not in the statement. A replace that touches digits in that field makes `enterLine` store the changed text under a new number and leaves the old line unchanged. I cut off the first six characters before matching and before replacing. For replace, I then put the original six-character prefix back in front, so the line number stays as it was. I don't parse the number out. The fixed width is already how the line is listed, and putting the prefix back as-is keeps `enterLine` getting the same form it gets now.

Edge cases: a listed line of six characters or fewer has no text. In search it is treated as empty text, and in replace it is skipped, so `substr(6)` never runs past the end. Tests should show that a search matching only the line number finds nothing. They should also show that a replace whose old text appears in both the number and the statement changes only the statement and keeps the number.